The atomic file-writing helpers and the CP932 text conversion sit in the component namespace and are included by bare file name. Yet the parameter store, the data list files and the command line all use them too, even though they have nothing to do with the code component. They should live as shared code, and includes should name their directory, so that a module's dependencies are plain to see.

Right now this file includes "datalistfiles.h", "filewrite.h" and "objectstream.h" by bare name. BackupDataListFiles and SaveDataListFiles call component::WriteFileAtomically and component::WriteFilesAtomically. The anonymous namespace also pulls in component::FileWriteError. So the data list code depends on the component namespace for nothing but file writing. The fix is to include by directory-qualified paths ("datalist/…", "shared/filewrite.h") and to refer to shared:: instead.

I keep the using-declaration for FileWriteError in this file rather than adding a namespace-wide using. That way each caller states exactly what it takes from shared. The component sources do the same with using shared::WriteFileAtomically and its neighbours, which spares them rewriting every call. The behaviour of the writes does not change, only the names. The other users have to move in step: the command-line runner catching shared::TextError and FileWriteError, TParameter::Save and its header comment, and the datalist and param tests. The build's include paths probably need to point at the source root, which still needs a look. The existing tests that catch component::FileWriteError and check the "cannot write" messages should still pass once they catch shared::FileWriteError.